A scene file can hold a JSON string with an escaped NUL, such as an output name "a.png\u0000/sub/b.png". The system would cut such a name at the NUL and write somewhere the scene did not say. Loading should refuse any such text with a clear error that names the file.

Today ParseStrict parses with a callback that only tracks object keys so it can catch a key given twice. The JSON parser turns \u0000 into a real NUL byte inside a std::string and accepts it. An output or input path holding one reaches the file system, and the name is silently cut short there. Rather than checking each path field where it is used, I mark the problem once, in the same callback, for any string value or key that holds '\0'. That covers every name and text in the scene, including keys. After parsing, I raise it the way the duplicate-key error is raised: the duplicate check comes first, then "a text holds the character \u0000, which no name or text may contain".

In the test table I add a scene whose output is "a.png\u0000/sub/b.png" and pin the exact message, prefixed by "scene.json:". While I am in the loader, LoadScene also gets a bounded read, so a pipe or a device that never ends cannot fill memory.